The sources don't follow one consistent layout. Some lines run past the column limit, some if/else pairs are crammed onto one line, and some short functions and lambdas pack several statements into one line. The code should be reformatted to the project's usual style with no change in behaviour. That way reviews of later changes show only real edits and no layout noise.

In this file, ElementList::push_back and ElementList::unlink put each if and its else branch on one line, which makes the head/tail fix-ups hard to scan. The declarations of create_pattern and create_object3d run past the line limit. The related header, reader and settings sources have the same problems: one-line lambdas with two statements, a one-line iterator operator++, overlong conditions, and unaligned trailing comments. I want one mechanical pass that applies the formatter's rules everywhere, rather than fixing only the lines I happen to touch, so that later edits don't keep producing formatting churn.

Nothing semantic may move. The if/else splits keep the same branches. The wrapped parameter lists keep the same types and order. The declarations in the header and the definitions here must still match exactly, which they do, because only the line breaks change. The limit seems to sit around 100 columns, judging from where lines get wrapped; I should confirm that against the formatter configuration rather than guess. No new test is needed. The existing suite should pass unchanged. If anything, a test should confirm that push_back and unlink still maintain head_, tail_, count_ and revision_ for the first, last and only element.